The record header struct is still named after the old form's widgets. Its fields are called edit1, edit3, edit9, dateTimePicker1, comboBox1Index and so on. The archive tests and other tests check engineer, vessel, manufacturer number and next-test date against these names, so a reader has to keep a mapping in their head to see which field is which. A mix-up between, say, edit4 and edit9 would look plausible and slip through review. The header type and its fields should be named for what they hold, and the tests should read in those terms, with no change in behaviour.

Right now the archive index tests compare each indexed entry with the header that was written. The entry side already uses meaningful names: engineer, sartModel, manufacturerNo, vessel, centreName, nextTestDate, batteryDate, standBy, led, beeper. The header side is a PanelValues whose members are edit1, edit3, edit9, edit4 through edit8, dateTimePicker1, dateTimePicker3 and comboBox1Index through comboBox3Index. Each comparison is only correct if the reader already knows that edit4 is the vessel and edit9 is the manufacturer number. Nothing in the test states that mapping, so a swapped pair would compile and could still pass if the fixture values happened to line up.

The real cause is the header type itself. It was modelled as a snapshot of form controls rather than as record data. I am renaming it to RecordHeader and giving its fields domain names that mirror the index entry. The edit fields become radioEngineer, controller, sartModel, manufacturerNo, vessel, centreName, centreAddress, centreTel and centreFax, and the labels become frequencyHigh, frequencyLow, power and so on. The pickers become nextTestDate, testingDate and batteryDate. The combo indexes become standByIndex, ledIndex, beeperIndex, testingModeIndex and verdictIndex. The decode target's Control enum goes with them and becomes Field, with members such as StandBy, Led, NextTestDate and TestingDate.

I could keep PanelValues and add comments or accessor helpers in the tests. That would only paper over the problem in one place. The panel code, certifying and decoding would all keep the opaque names, so a rename at the source is the honest fix. I am keeping the rename purely mechanical, with no reordering of fields and no change in semantics. The PanelTarget in the decode test indexes a pointer array by Field value, so the order of frequencyHigh … manufacturerNo in that array must stay in exactly the old positions, from label8 through edit9. Otherwise setText writes into the wrong member.

In this test file every use of the header follows the rename. That covers the per-entry QCOMPAREs, the noDate vessel check, and the search expectations built from vessel, sartModel, manufacturerNo and nextTestDate. The const reference in search becomes RecordHeader. The due list is filtered and sorted on nextTestDate and manufacturerNo. The history filter keys on manufacturerNo matching "41007". The logic in each of these is untouched, and only the member names change.

Other things have to move too. The fixture builders in the decode, certifying and record tests change type and field names. The certifying test reads recordPanel()->values().verdictIndex instead of comboBox5Index. The DecodeTarget overrides in those tests take Field. The production structs, the enum, and anything in the encoder, decoder, archive index and panel that touches these members also need renaming. I still need to grep for every remaining editN, comboBoxN and dateTimePickerN use outside the tests, including any UI code that uses these names for real widgets, where they should probably stay.

For testing, the existing suites are the pin. If the archive, decode and certifying tests pass unchanged in substance, the rename has preserved behaviour. In particular, the round trip through PanelTarget only holds if the Field-to-member mapping kept its order. The indexesSavedHeadersAndMeasuredValues test now reads field by field against like-named entry members, which makes any future mismatch obvious on sight.